DataPage only lets a screen put something above its body, and only right under the title bar. Screens like a chat need their own top row in place of the title bar, such as a contact header, plus a fixed row below the body, such as a composer or summary. Those rows should stay visible whether the page is loading, showing an error, or showing content.

Today setHeader removes any old header from _column, schedules it for deletion, and inserts the new one at index 1. That hard-coded index assumes the title bar is always the first child and the header always comes second. Once I add a title area between the title bar and the header, and a footer after _body, fixed indices break. So I'll factor the swap into one private replaceSlot helper. It takes the slot pointer, the replacement, and the widget to insert after, and positions by indexOf(after) + 1. It returns early when the replacement is the same widget, so nothing deletes the one being set. It also hides the old widget before deleteLater, so it doesn't flash for the moment it stays alive. The column order becomes title bar, title area, header, body, footer.

setTitleArea hides _titleBar while a title area is set and shows it again when null is passed. setHeader anchors after the title area if there is one, otherwise after the title bar. setFooter anchors after _body. One edge case needs a look: setting a title area after a header already exists. The title area lands right after the hidden title bar, so it still comes before the header. Tests should check that setting null restores the title bar and that setting the same widget twice keeps it alive.